The scene size of 372 by 303 and the scene count of seven are written out as bare numbers in the hotspot test and across many other tests and tables. If any of them changes, every copy has to be found by hand, and a missed one goes stale without anyone noticing. These numbers should be defined once and shared by everything that uses them.

Right now the hotspot test checks that each zone's scene number is between 1 and 7, and that both its click rectangle and its mouse rectangle fit inside a 372 by 303 picture. The bounds are strict: x2 < 372 and y2 < 303. The same values also show up as literals in the art tests, the image-reader test, the window tests, the built-in image table and PuntosEscena. PuntosEscena already holds them as ancho and alto, so one option is to point everything at that class. I'd rather not, because that would make the art and reader tests depend on the scaling header only to get a size. A small escenas.h that holds anchoEscena, altoEscena and ultimaEscena is simpler, and PuntosEscena can take its values from there.

The bounds stay exactly as they are. Scene numbers run from 1 to ultimaEscena inclusive, and the coordinates must be strictly less than the width and height. Loops that start at 0, such as the one that treats n == 0 as the objects, must keep that start. Some files use zw:: qualification, so the header probably declares the constants in namespace zw. The existing tests should still pass with no change in behaviour, which shows the values match the old ones.